Script slot indices for level 6 are plain ints all through the code. The hit-counter table, the rock-burst slot and the extra-18 flag are all read straight out of ScriptSlots by raw index, so any int can be passed where a slot is meant and nothing stops it. Slot references should carry their own type and be accessed one uniform way. Behaviour must stay the same, and a test should show that each creature costs the hero energy only when it actually reaches him.

Right now HitCounter keeps guard_slot and counter_slot as int. Level6ShotHitSprite uses them to index ScriptSlots directly. Level6TakeExtra reads and writes ScriptSlots[kExtra18Taken], and FlyRock takes burst_slot as an int. The creature helpers (KnifeThrower, Chicken, Cactus, Bandit, the Indians) get their slots the same way, by raw index. A key, a coordinate or a damage value could end up in a slot parameter and still compile. I'm changing the slot fields to the Slot type and sending every access through S(), which returns an int& to the slot. Reads, += 1 and assignment then work exactly as before. The other option, keeping ints and adding range checks at runtime, would still let a wrong int through silently. Having the type checked at compile time is the better fix.

Where the guard slot is read, the comparison stays as it is: it uses "<= -1000" when dead_at_minus_1000 is set and "< 0" otherwise. The return values 128 and 1 also stay the same. I'll check that the kHitCounters initializers and the other Args structs still compile once their slot fields are typed Slot. Tests still index ScriptSlots with Slot constants, so that indexing probably still needs a look. The new test should place each thrown thing, and the bandit's body, one pixel inside the hero's right edge and then one pixel further out. It should check that energy drops by exactly the creature's cost in the first case and by nothing in the second.